The trivia editor overwrites "setup.xml" on save even when another application has changed that file since the editor opened it, so the other program's edits are silently lost. Before overwriting, the user should get a warning and be able to cancel the save.

Today SaveConfig hands the set folder straight to mSongModel.Save and reloads the trivia lists. Nothing compares the file with what the editor read. The editor side needs to note the file when it starts reading and again after each successful write. Before writing, it checks whether the file changed since then and asks the user. The question belongs with the editor's other questions in this header: AskReplaceChangedFile returns true for "Save Anyway", and ReplaceChangedFileText gives the text so a test can compare against it.

The button is destructive and Cancel is the default, because overwriting loses the other application's work. The editor can be destroyed while the question is open, so the caller must guard with a QPointer. Cancel has to return false without writing, so the close path keeps the window open. A test should pin the exact text and check that Cancel leaves the file alone.